The entry-name conversion code keeps its own hard-coded list of double-byte code pages (932, 936, 949, 950). The entry-path splitting code already knows which pages are double-byte. Two lists can drift apart, so a name could be split one way and converted another. Both places should agree on a single definition of which code pages are double-byte.

Right now `Utf8OfEntryName` and `EntryNameOf` pick their conversion route through a local `IsDoubleBytePage`, which compares against 932, 936, 949 and 950. When it returns true the name goes through iconv via `Convert`. Otherwise it goes through the per-page single-byte table (`Utf8OfSingleByte` / `SingleByteOfUtf8`). Separately, the path-splitting code decides lead/trail handling through `DoubleBytePageOf`. If a page is added there and not here, the splitter treats names as two-byte while conversion walks them byte by byte through a single-byte table, or the reverse. I want one source of truth. The simplest way is to expose a predicate next to `DoubleBytePageOf`, declared beside `SplitEntryPath` and `EntryNameCharLength`, that returns whether that lookup is non-null. Then I drop the local helper and call it here, qualified with `instcompress::`.

One edge case needs checking. The set `DoubleBytePageOf` recognises should be exactly these four pages, or conversion behaviour changes for some page. I also need to confirm `IconvName` handles every page that the new predicate admits, and that `ByteTableOf` still covers everything else. A test should walk the four double-byte pages and a single-byte page such as 1252. For each, it should check that a name round-trips through `EntryNameOf` and `Utf8OfEntryName`, and that the predicate agrees with `EntryNameCharLength` on lead bytes.